When a discount invoice is printed and there is no PHS serial number on record for the work order, the invoice still shows the "phs串号：" label with nothing after it. The label should only appear when a real serial number exists. Otherwise the printed invoice carries a misleading empty field.

In `discountTexts()`, the `serialLine` lambda looks up `T_MEMO` in `TBM_PHSCORRNUM` by `NEW_EWORK_ID`. It then always appends an invoice text at 630,380 made of the "phs串号：" prefix plus that value. When the query finds no row, `first(...)` probably returns an empty string. If the memo column holds only spaces, the result looks empty too. Either way the prefix is printed alone, which is the blank label users see.

I'll trim the query result and append the text only if it is non-empty. That makes no-row, empty and whitespace-only memos all behave the same. It also removes stray padding from real serials, which is likely with fixed-width columns. Filtering at the lambda keeps the rule-id branches that call `serialLine` unchanged. A test should check that no text is added at that position when the memo is missing or blank, and that a padded serial prints trimmed.